Report generation writes to disk from many places on its own: screen pages, comparison pages, diagram images, the copied template images and the setting aside of an old report root. Each place creates folders and replaces files directly. That makes it hard to know or control everything a report run touches. All output of a run should go through a single write path carried by the report context. Folder creation, file replacement and removal should then behave the same way everywhere, including in the pages written by background jobs.

Today the screen page writer calls `common::ReplaceFileContents` directly inside `WritePage`. Before that, `WriteScreenPage` makes the screens folder with `fs::create_directories` and throws away the error code. When loading the map fields fails, the page is still written without fields and the exception is rethrown. Otherwise a lambda captures the template text, name, file and fields, then writes later, either on the jobs or inline. Other report writers do the same thing: comparison pages, `ReportBuilder::WritePage`, diagram pages and images, and `PrepareOutputTree`. No one object owns the writes.

I want `ReportContext` to carry a `common::WriteBoundary` as `ctx.output`. Every writer should take it. `WritePage` gets the boundary as its first argument and calls `output.Replace`, keeping the existing ReportError wrapping. Folder creation becomes `ctx.output.MakeFolders`. The background lambda has to capture the boundary by value (`output = ctx.output`), not by reference to the context. The job may run after the calling frame is gone, and `ComparePages` likewise keeps its own copy. So the boundary must be cheap and safe to copy across threads, which I still need to confirm in its header. Both calls to `WritePage` change: the fallback page on failure and the normal page. The `MakeFolders` result is ignored here, just as the create_directories error was before. The later write reports the failure anyway.

The other writers change alongside: `Discard`, `SetAside`, `SavePage` and `PrepareOutputTree` all gain the boundary, and diagram images are encoded first and then replaced through it. A test should check that a screen page, in both the normal and the field-failure paths, lands through the context's boundary. It should also check that a page written from a background job still appears after `WriteScreenPage` returns.